When the parser process's message library runs out of memory, it prints an error line and ends the process. The program can then only see a failed child and cannot tell why. A parser that ran out of memory should end in a way the program can recognise, so it can report "out of memory" rather than a generic failure. All other log output should stay as it is.

Today main in orv-parse sets up argument handling and ignores SIGPIPE, but nothing intercepts GLib logging. When g_malloc fails, GLib logs an error-level message saying it "failed to allocate" and aborts. On the program side, ParserProcess::Reap only sees a signal or a non-zero exit and counts it as a failed end. I want the parser to exit with kParserOutOfMemoryExit in that case. Reap can then set m_endedWhy to kReaderOutOfMemory, and it can name the signal for other deaths. The C++ paths already catch std::bad_alloc and answer with OutOfMemoryAnswer, so this only covers allocations inside GLib.

I'll install a structured log writer with g_log_set_writer_func early in main. A g_log_set_handler would only see one domain, and GLib's allocation failure probably goes through g_error. For error-level records the writer looks for a MESSAGE field holding a NUL-terminated string (length < 0) that contains "failed to allocate", and then calls _exit. _exit is right here: after an allocation failure, running atexit handlers or flushing stdio is risky. Every other record goes to g_log_writer_default unchanged. A test should force a GLib allocation failure and check for the exit code. It should also check that ordinary warnings still print, and that other fatal errors still abort.